The record set only works against the SQLite file. It cannot run its statements or post and delete rows through a PostgreSQL connection. We want the same record set, with the same snapshot, states and optimistic write rules, to work on whichever database engine the connection chooses. Existing programs using named ":param" parameters should keep working unchanged on both engines.

Today TADOQuery keeps its client-side snapshot and writes posts and deletes straight to the SQLite file. Its header comment even says the changes go to "the file". Its parameter support only yields names through TParameters::ParameterNames, which is enough when SQLite binds ":name" itself. PostgreSQL wants numbered "$n" placeholders, though, so the statement text has to be rewritten. That needs to know where each parameter sits, not just what it is called. So I am adding ParameterSpans, which returns a TParameterSpan with start, length and name for each parameter. ParameterNames then becomes a thin wrapper over it. The scanner must also skip "::" so a cast like "x::text" is not read as a parameter called "text". A test should pin that down, along with repeated names mapping to one number and the skipping of strings and comments.

For writing, I am not teaching the record set each engine's SQL. I route its work through a TProvider that the connection owns. The record set reaches it through a private Engine() accessor that raises when the connection is closed, so WritePending and Open stop touching SQLite directly. This keeps the rules about what is written in TADOQuery, and each dialect's SQL stays in its own provider. The comment should say "database" rather than "file".